When a document grid has enough rows to show its vertical scroll bar, the footer strip under the grid stops at the right edge of the viewport. It ends a scroll bar's width short of the grid, and the bottom-right corner looks unfinished. The footer should carry on under the scroll bar as one empty, ruled cell, so that it ends exactly where the grid ends. It should also redraw when the scroll bar appears or disappears as rows are added or removed.

In Footers mode, GridStrip::paintEvent fills a rectangle that starts at the viewport's origin, mapped into the strip, and is exactly the viewport's width. It then clips all painting to that same rectangle. Anything the grid has to the right of its viewport, which in practice is the vertical scroll bar, gets no background and no rule. The strip also only repaints on header geometry changes and on horizontal scrolling. Nothing tells it to repaint when the vertical bar comes or goes with the row count.

I want to paint a filler cell before the clip is set. It starts one pixel past visible.right() and ends at the scroll bar's right edge, mapped through global coordinates the same way the origin already is. I give it the footer's background colour and outline it with m_ruleColour. I use the bar's real position rather than adding a style metric to the viewport width, because that stays right whatever frame or style the grid uses. I draw only when bar->isVisibleTo(m_grid) is true and right >= left, so a hidden bar or an odd layout draws nothing. Header strips are left alone; only the footer reaches under the bar. To cover the repaint case, I connect the bar's rangeChanged signal to update().

A test should fill a document with enough lines to bring up the scroll bar. It should then check that the painted footer reaches the bar's right edge in the footer colour, with the rule at the edge. It should also check that the footer still ends at the viewport when the bar is hidden.